The input router source does not follow the project's formatting style. A few lines run past the column limit, such as the cross-window grab mapping in targetFor and the cursor update in mouseMove. Others are wrapped when they would fit on one line, such as the ContextMenu post in mouseRelease and the textInput signature. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The router's logic is fine; only the layout is off. In targetFor, the branch where the grab holds across windows computes local by subtracting the grab window's position from the screen point. That call sits on one line that is too long. The setCursor call in mouseMove, which picks the mouse grabber if there is one and otherwise the element under the pointer, has the same problem. Going the other way, the ContextMenu post after a right-button release inside the target's rect is split across two lines, and so is the textInput signature, though each fits within the limit on one line. The neighbouring test helpers, the SDL window code and the event queue header are being brought in line with the same style at the same time, so this file should follow the formatter's rules rather than my own choices.

I will break the long lines right after the opening parenthesis, with a continuation indent, and join the short ones back onto a single line. I will not rename anything, reorder arguments, or touch the conditional expressions, so the grab mapping, cursor choice and event posting stay exactly as they are. No new test is needed, because behaviour does not change. The existing router tests should still pass, and running the formatter over the file again should leave it unchanged.